Today every HTTP worker thread in the lyrics daemon opens its own read-only connection to the index on first use and keeps it for the life of the thread. The default is 96 workers, one per open connection so keep-alive clients do not queue. That can mean dozens of SQLite connections, each with its own page cache, even though only as many can do work at once as there are cores. I want the workers to share a small, bounded set of index connections, one per core by default and configurable. Requests should still answer 503 when the index cannot be read.

Right now `ThreadCatalogue` holds a `thread_local std::unique_ptr<Catalogue>`. It opens the database read-only the first time a worker handles a request, prints an error to stderr on failure, and hands back the raw pointer. Every route (`/search`, `/lrc/...`, `/api/search`, `/api/get`, `/api/get/<id>`) calls it, returns 503 "index not readable" on null, and then queries the catalogue directly while it builds the body. The worker count comes from `ServiceOptions::threads`, default 96. The pool is sized for idle keep-alive sockets, not for CPU, so the number of connections grows with the client count.

The fix is to separate connections from threads. I'll give `Service` a `ReaderPool` that owns the read-only catalogues. It is built from `options_.dbPath` and a new `ServiceOptions::readers`, where 0 means one per core. Its owner is a `unique_ptr` member declared between `options_` and `server_`. The constructor reads `options_.dbPath` and `options_.readers` after `options_` has been moved in, so this order is required. Member order also sets destruction order: `server_` goes first, so the server is torn down before the pool. The header only needs a forward declaration, and the source includes `lyricsd/reader_pool.h`. The pool itself is a separate unit that I still have to write and check. A lease that converts to false when no connection can be opened is the shape I want.

One alternative is to keep `thread_local` but lower `threads`. That brings back the keep-alive queueing the comment warns about. Another is to acquire a lease at the top of each handler and hold it for the whole request. But `/lrc` stats and reads a file from disk, and every route formats text or JSON after querying. Holding a scarce connection through that work lowers throughput. So I'll write a small `Read(readers, lookup)` template. It acquires a lease, runs the lambda against the `Catalogue&`, and gives the lease back when it leaves scope. It returns false if acquisition fails. Each handler copies what it needs into a local first: a `std::vector<SongRecord>` of hits, or a `SongRecord` plus a `found` flag. All formatting and file I/O then happens after the connection is released.

Edge cases. I need to keep the two outcomes of the token and id lookups apart. A failed acquire is still 503. A successful lookup that finds nothing stays 404 for `/lrc` and `NotFoundJson` for `/api/get/<id>`. The path check in `/lrc` must keep reading only `r.path` from the index, never the request. `/search` and `/api/search` still validate input and return 400 or 403 before touching the pool, so bad requests never take a connection. `/api/get` still filters the up-to-50 hits by folded title, singer, album and duration, now from the copied vector. The lambdas no longer need `o`, so they capture `&readers`, a reference taken from `*readers_` inside `Routes`. That is valid as long as the server lives, which member order guarantees.

Elsewhere, the header comment about per-thread connections needs rewording. The catalogue side changes as well. `Open` turns off SQLite memory statistics, since that adds a global lock request threads would contend on. It also sets a large `mmap_size`, so that even a handful of connections read pages through one shared mapping. Whatever parses the command line or sets up `Service` probably needs to expose `readers`. That still needs a look.

Tests should pin down a few things. Concurrent requests beyond the pool size must all get correct answers and none may fail with 503. An unreadable database must still give 503 on every route. A missing token or id must stay distinct from an unreadable index. For the catalogue work done alongside, a randomized search must return the first hits of the full ranking order.